The premium-payments-by-period list (납부 by date) goes stale. When someone saves an insurance contract or payment elsewhere in the program, the list keeps showing the old rows until the user presses F5 or searches again. The list should follow such saves by itself once a period has been searched. It should re-read that period in place and keep the user's position where it can. If a window is open over the list, it should show the usual changed notice instead of rereading underneath it. Other lists already behave this way.

Right now TFmBoNapbuDate::search builds the period's SQL and a local lambda, `read`, that queries the rows and works out each payment's ordinal within its contract. It captures everything by reference, hands the lambda to showPeriodRows and then drops it. Only refreshSearch (F5) ever reads again. Nothing reacts to saves in other screens, so BOHEOM or NABBUKEUM changes never reach this list.

I'll have the class take part as a LiveList and implement tablesChanged. I want to reread exactly what was searched. Calling search() again would re-run the prompting path and re-read the date bar, which may have been edited since. So I keep the reader itself. The lambda has to capture `this` and `sql` by value, because it now outlives the call. I store it in a std::function only after showPeriodRows succeeds, so a failed search never leaves a stale reader.

tablesChanged returns early unless a search has happened and the changed tables include BOHEOM or NABBUKEUM. mayReadAgain(false, notice) decides whether to reread or just show the ChangedNotice. This screen has no edits of its own, so busy is false. rereadPeriodRows should keep the current row by matching ADDNO and YOUNGSUDATE, and the notice hides once that reread succeeds. A fresh search also hides it. The notice is created in the constructor, and the header needs the includes and members. A test should check three things. A NABBUKEUM save refreshes the rows with the current row kept. Unrelated tables are ignored. Nothing happens before the first search.